The test fixture's `seen` lookup grows a new private key every time a test needs to look at something: pos, height, tab, marker, marks, shown:, enabled:, index:, count:, checked:, and a bare name that means text, current text or tooltip depending on the widget. Every new check means editing the fixture. Some keys also hide what they read. "tab=1" stands for a focus policy, and "marker" for a panel's x. Tests should be able to name a control, a menu entry or the form and read any of its properties directly. Only the few truly special looks should keep their own keys.

Right now `seen` turns a test key into text in three stages. First it checks a map of plain keys: pos, height, ontop, tab, marker, launches, quits, focus, marks and list. Next it tries the test's own `moreSeen` hook. Last it splits on ':' into a kind and a name and dispatches on the kind: cfg, checked, shown, enabled, face, index, count. With no kind it falls back to text for a QLineEdit, current text for a QComboBox, and otherwise the widget's tooltip. Each of these is a small hand-written accessor, and it renders bools as 0 or 1 through a helper `n`.

The vocabulary only grows. Nearly every entry is a Qt property read under a made-up name. Qt already exposes x, height, pos, visible, enabled, currentIndex, count, currentText, text, toolTip, checked and focusPolicy through the meta-object system. I want the generic path to be "object.property": look up the object by name, or take the form itself for "form", and call `property()` on it. That drops the per-kind table, the QComboBox cast, the `n` helper and the `flags` lambda.

A few keys don't fit the property model and keep their own handling. cfg: reads a config value and should be checked first, by prefix. list walks the drop-down's rows and shows "-" when it is hidden. launches, quits and focus read fixture state. ontop tests a window flag that is not a property, and I'll print it through QVariant so it reads "true"/"false" like the property values do. face: reads a palette colour, again not a property. marks is specific to the crawler menu, so it belongs in that test's `moreSeen` and not in the shared fixture. `moreSeen` still runs before the generic property path, so a test's own key wins over it.

Formatting needs care. QVariant::toString gives "true"/"false" for bools, digits for ints, and the enumerator name for an enum-typed property such as focusPolicy, probably "StrongFocus" or "ClickFocus". It gives an empty string for a QPoint, so pos needs an explicit "x,y" branch to keep the "100,600" form tests already use. `named<QObject>` has to find QActions as well as widgets, because menu entries like Stayontop1 and CrawlCSV are read as ".checked". The helper already falls back to building the advanced panel when a name is missing.

Every test that uses the old keys has to be rewritten. pos becomes form.pos, height becomes form.height, tab=1 becomes eexact.focusPolicy=StrongFocus, marker becomes PanelMarker.x, shown:X=0 becomes X.visible=false, index:lb becomes lb.currentIndex, checked:A becomes A.checked, and bare field names become .text, .currentText or .toolTip. Other keys, like row and owner in the drop-down scenarios, presumably come from those tests' own hooks and still need a check. ontop values change from 0/1 to false/true.

The rewritten tests are the real check. They should cover a point, a bool, an int, an enum, a combo's current text, a tooltip and an action's checked state all going through the one path. The cfg missing-value "-" and the hidden-list "-" should still come out unchanged. Any misspelled property comes back as an empty string, not an error, so a test expecting a value catches it. A test expecting emptiness, like "eexact.text=", would not, and those are worth a careful read.